When the error table is loaded by a bare file name such as "own.err", the file must come from the program's folder, never from whatever folder the process was started in. Otherwise a stray file of the same name in the working folder can replace the shipped messages, and users see the wrong error texts depending on where they launched from.

`LoadErrorTable` takes a file name and the program directory, and an existing test already covers falling back to the program directory and converting from DOS. What no test pins down is the case where a bare name could also be opened relative to the current directory. The resolution of bare names is being reworked alongside other files, for example `SaveObjectTypes` now taking "shared.kxo" and placing it in the configuration folder. So I want a guard that a bare error-table name is never read relative to the working directory. I still need to check whether the current lookup opens the name as given before trying the program folder. If it does, that is where the fix belongs.

The test creates "program" and "work" subfolders, each with an own.err holding different text ("shipped" and "stray"). It switches the current path into "work", loads with `dir.File("program/")`, and restores the original current path before any assertion. Restoring first matters: a failing ASSERT must not leave the process inside the temporary folder. The test then expects `kOk` and the text "shipped". It needs `<filesystem>`, and I also fix the indentation of `protected:`.